The schedule dialogs depend on the host process having registered the common-control classes they use: the date-and-time pickers in the task editor and the list view in the schedule list. A browser, reminder or scheduler process that never did this cannot show them properly. Each dialog should register the controls it needs itself. The tests should stop hiding the gap by registering those classes up front.

Right now the dialog test suite calls InitCommonControlsEx with ICC_DATE_CLASSES and ICC_LISTVIEW_CLASSES in SetUpTestSuite. Every dialog test therefore runs with those classes already registered. Nothing in RunTaskEditorDialog or RunEditTasks registers them before DialogBoxParamA, so a real host that skipped the call would probably see the dialog template fail to create its controls. The fix belongs where each dialog is created. RunTaskEditorDialog registers ICC_DATE_CLASSES, and RunEditTasks registers ICC_LISTVIEW_CLASSES, each just before its DialogBoxParamA. Registering per dialog, rather than once in some component entry point, keeps each dialog correct whichever path reaches it. Repeating the call on later openings is harmless.

In the test file I remove the suite-level registration and leave a comment saying why it is absent. That way the tests exercise the dialogs' own registration and would fail if it went missing. Alongside this, the dialog driver moves to a shared tests/support/window_driver.h, so the include changes. I also rename the preview case label from "string 206" to IDS_EXTRACT_ERROR so it matches the symbolic names now used in the header comments. Its expected text stays the same.